The comment on the function that streams one descriptor through the keystream into another does not say what happens when the target is a pipe whose read end is closed, or that the function may enlarge a pipe's buffer. Callers need both facts to handle signals and reason about their pipes.

The comment already says that the function reads source_fd to its end, transforms from `offset`, and writes everything to target_fd. It says both descriptors stay open with their positions advanced, and both should be blocking. *bytes counts what was written, even on failure. QF_E_SOURCE_READ and QF_E_TARGET_WRITE come back with errno set. What it leaves out is that writing to a pipe with no reader raises SIGPIPE. By default that ends the process before any error code can return. Only a caller that ignores or handles SIGPIPE sees the write fail, probably with EPIPE, surfacing as QF_E_TARGET_WRITE.

I could make the function block or swallow SIGPIPE itself. That would change process-wide or per-thread signal state behind the caller's back, so I would rather document the plain write semantics. The pipe-buffer note probably reflects the implementation enlarging pipe capacity for throughput, and I still need to check exactly where and when it does this. A test should pin down the ignored-SIGPIPE case: a closed-reader pipe yields QF_E_TARGET_WRITE with errno EPIPE and a correct *bytes.